Several source and test files no longer match the project's formatter settings. Lines that fit within the current column limit are still wrapped, others run past it, a brace-initialised byte list is broken unevenly, and one test file has a doubled blank line. Running the formatter would therefore touch unrelated lines in every future change. I want the whole tree brought in line with the formatter, with no change in behaviour, so that later diffs show only real edits and a format check comes back clean.

In the picture-format test file, the `Read` helper is followed by two blank lines before the first test instead of one. In `BmpRle8`, the `rle` byte list is wrapped by hand at an arbitrary point. The `EXPECT_THROW` in `K16AndGsd` is split across two lines even though it fits within the limit. Other files have the same drift in both directions: a `ReadBMPRows` signature and a `SDL_CreateRGBSurfaceFrom` call are wrapped needlessly, while loops with long bodies and several `Seed` calls run past the limit. The cause is probably that these files were last formatted under different settings, or by hand.

I would rather run the formatter over the whole tree than patch individual lines by hand. Hand edits would keep drifting and would not match what the tool itself produces. The formatter will lay the `rle` list out as an aligned grid and break the nested ternary in the `Seed` call into a column. Both look odd, but they are what the tool wants, and fighting it with hand edits would defeat the purpose. This is whitespace and line breaks only: no identifier, value or expression should change.

The spot that needs care is the `rle` initialiser. The comment above it describes the byte sequence in order: absolute run, cut run, end of line, deltas. After reflowing, the same bytes must appear in the same order, and so must the expected `Bgr` output. The same goes for the adjacent string literals that get split onto separate lines. No new tests are needed. The existing suite should pass unchanged, and running the formatter again in check mode should report nothing.